When a converted file's target type cannot hold all of its data, nothing tells the user. The per-file status tooltip and the log should say what was lost. After a Convert All run, the summary should also note how many files kept only part of their data, so silent data loss gets noticed.

Today FileDone puts only outcome.reason into the status label's tool tip. Besides an error and the merge-missing list, the only thing the window gets at the end of a run is the summary through ShowStatus. A file that converts but loses data into its target type looks just like a clean conversion. The outcome is getting a separate notKept text, with OutcomeNotes joining reason and notKept with "; " when both are present. So the tool tip should show OutcomeNotes instead of the bare reason, still passed through PrintableLines.

The sink interface also gains ShowNote, which ShowRunEnd calls after the Convert All summary when partlyKept is above zero. Here I will set the note as the summary label's tool tip, to match how a file's reason sits under its status. I will append "; see conversion.log" only when m_records.WorkFolder is non-empty, since the log probably exists only then. The note then replaces whatever tool tip the last file left, which is what I want after the summary. I am not adding a dialog, because the summary is status text and a message box would interrupt every run. The Console and the test sinks need their own ShowNote. Tests should pin the tool tip with reason only, with notKept only, and with both. They should also pin that the note appears only when partlyKept is positive, and that the log suffix depends on the work folder.